The game sprites (enemies, dead bodies, hero, reliefs, algae, bubbles) reach straight into the main window form for score, scroll speed, air, input and sound. This ties gameplay code to the shell layer, so it cannot be built or tested without the real form. I want the sprites to depend only on the gameplay state and a narrow set of form services. Behaviour in play must stay exactly the same.

At the moment TEnemySprite::DoMove reads game::Form().ScrollSpeed, and Kill uses the TmainForm both to play the "fishdie" effect and to add Points to Score. TDeadBodySprite::DoMove also takes the full form, and subtracts its ScrollSpeed. All of this is mutable play state (score, scroll speed), except the sound effect, which is a service of the window. The problem is that game::Form() hands every sprite the whole shell form. I split that access in two. game::Play() returns the bound TGamePlay, which holds Score and ScrollSpeed. game::Services() returns the TFormServices, which provides PlayEffect, input and images. I could have just pointed Form() at a narrower type, but that would keep state and services tangled together. Binding a TGamePlay pointer in its constructor, and clearing it in its destructor, gives each session a clear owner. The assert in Play() catches any sprite that runs with no bound play.

In this file the shell/MainForm.h include goes away, and GamePlay.h and FormServices.h come in, plus Random.h, probably because Random used to arrive through the form header. The score stays a uint16_t wraparound add. The same switch has to happen in the hero, scene and gameplay code, and the lower-relief name helper must be shared. A test should bind a TGamePlay over a fake service set. It should check that killing an enemy adds Points and plays "fishdie" exactly once, and that killing it twice scores only once.